The second pass of the NTFS scan reads and parses every MFT record that no index named, one at a time, after the folder walk ends. On large volumes this is slow. The records not in use should already be read and parsed by then, so deleted-file recovery finishes sooner.

Right now RunNtfsScan reads the root record, walks folders, and only then lets AddDeletedEntries go through the MFT from kFirstUserRecord onward, calling ReadRecord and PrepareEntry for each record it does not skip. During the walk the disk mostly waits on scattered index reads, so a second thread can stream the MFT and examine the records not in use meanwhile. I start that thread right after the root record is read. That first ReadRecord settles the record size, and the record map depends on it, so starting any earlier could map records wrongly. I stop the thread once the second pass ends. I also stop it again in RunNtfsScan before WriteEndRow, because the pass may never run: on abort, or when there are no entries. StopRecordsAhead therefore has to be harmless when called twice or with nothing running, and the destructor has to clean up as well.

A test should check that the second pass adds the same entries whether a record comes from the thread or is read in place, and that an abort leaves no thread running.